Loading large result sets into entity objects is slow. For every row, and for every property of that row, the DAO searches the query's result columns by name. It should find each property's column once per result and reuse it for the rest of the rows.

Right now TGenericDao::preencheObjeto walks the entity's properties and calls IndiceColuna(qr(), p.name) for each one on every row. That is a case-insensitive name search over the columns, so the cost grows with rows × properties × columns. I want to cache the resolved indices in the DAO. The cache must be dropped whenever the columns could differ, and the query object is the only one that knows when that happens. So I am adding a counter, ResultId(), to TFDRavikQuery and bumping it in run() on every statement execution. The alternative is comparing column names or pointers to decide whether the cache is stale, which costs nearly as much as the search and is fragile.

The cache is keyed on three things: the result id, the address of the entityInfo, and the property count. A different entity kind filled from the same result then re-resolves its columns. Missing columns stay -1 and are skipped, just as before. A test should fill two entity types from one query. It should also re-run the query with different columns and check that the values land in the right fields.